When the user cancels an FTP data operation in the middle of it (opening the data connection, protecting it with TLS, or sending or receiving data), the client treats the cancel like a network failure. It reports an error, forgets that the user asked for the stop, and leaves the control connection without the server's final reply. A cancel should end the operation quietly and still leave the session usable. Separately, a server that sends a directory listing a byte at a time can hold the client for as long as it likes. A listing should fail if it stops making real progress.

Right now every catch of CBlockingSocketException around the data connection does the same thing. In ProtectDataConnection, OpenPassiveData and OpenActiveData it calls ReportError with the exception text. In TransferLoop it calls FailDataTransfer and returns ELoopEnd::Failed, and ReadTransfer and WriteTransfer mark m_fTransferFailed and fail as well. The exception can say that the wait was cancelled (IsCancelled), but that is never checked. So a user's cancel shows up as an error message, m_fCancelled is never set, and depending on where the cancel lands the control connection may be left out of step. In ProtectDataConnection and OpenActiveData the code goes on to ReadFinalReply after the failure. A cancel there should go the abort route and not wait on the server.

The fix is to branch on IsCancelled in each catch and then handle it by how far things have got. In OpenPassiveData no data command has been sent yet, so nothing is owed by the server. Setting m_fCancelled, closing the socket and returning false is enough, and only the real error branch reports. In ProtectDataConnection and OpenActiveData the command has already been accepted, so after a cancel I set m_fCancelled and call FinishAbort to settle the control connection. In OpenActiveData the listener must be closed quietly first, because the early return skips the usual close. In TransferLoop a cancel becomes ELoopEnd::Aborted with m_fTransferRunning cleared, so RunDataCommand's existing FinishAbort path takes it. For the stream interface used by ReadTransfer and WriteTransfer I want a small helper next to FailDataTransfer that sets m_fCancelled, clears m_fTransferRunning and closes the socket without reporting. The later CloseTransfer still has to collect the server's word, and a comment there says so.

FinishAbort and the final-reply read themselves do blocking waits on the control socket. If the cancel state that broke the data wait is still in force, those waits would probably be cancelled at once as well. CRecovery looks like the existing RAII guard for exactly this: it lets recovery I/O run for its own lifetime. So I construct one, passing the data socket, before each FinishAbort and at the top of CloseTransfer. I could clear the cancel flag by hand instead, but that would spread reset logic across many call sites and would not restore it on exceptions. That still needs a check in CRecovery's definition.

The trickle problem is separate. Receive is given m_nTimeout per call, so one byte per interval keeps it going forever. For listings only, I set a deadline on the data socket of now plus m_nTimeout seconds. The deadline is pushed forward each time another kListingProgressBytes arrive; per the comment that is one KiB, and the constant must be defined in the header. A negative m_nTimeout means no limit, and maps to time_point::max(). File transfers are left alone, because for them a slow link is legitimate. SetDeadline must exist on IBlockingSocket. When the deadline is hit it should presumably surface as an ordinary non-cancel exception, so it reports an error and is not mistaken for a cancel. That needs confirming.

I also need CancelDataTransfer declared in the class and kListingProgressBytes defined there. I should check that callers of OpenPassiveData and OpenActiveData read m_fCancelled rather than treating false as an error.

Tests should cover several cases with a cancel triggered during the wait. A cancel during the passive connect should produce no error report and no attempt to read a reply. A cancel during the active accept or TLS handshake should lead to an abort exchange and leave the session usable for a following command. A cancel mid-listing should return Aborted with m_fCancelled set, and a cancel inside ReadTransfer should be followed by CloseTransfer still reading the final reply. A listing server that sends bytes slower than one KiB per timeout should fail, while a fast large listing should pass, and a negative timeout should never trigger the deadline.